When a spreadsheet written by the export is read back in tests, a row whose last cells are empty comes back shorter than the title row, since the file holds no cell for an empty value. Each row should read back as wide as the titles, with empty cells as empty strings, so tests can compare rows straight against the expected table.

xlsxRows builds a list per row from the cell facts that readXlsx returns. It puts each value at col - 1 and turns a date into dd/MM/yyyy. An empty cell leaves no fact, so it only shows up as a gap when a later cell in the same row fills it. Trailing empty cells leave no mark, so the row probably ends at its last filled column. A test that compares such a row with the expected strings then fails on length alone, or has to trim the expected row by hand, which hides real errors.

Once every cell is read, I pad each row with empty strings up to the size of rows.first(), the title row. Padding cell by cell while parsing won't do, because the width is only known after row 1 is complete. A row that is already at least that wide stays as it is, and an empty result stays empty. The comment above the function should say that an empty cell reads back empty. A test should pin that a row ending in empty cells reads back at full title width.